Several GUI dialogs each build their own OK/Cancel button box by hand, with the same labels, object names, default button and accept/reject wiring. The small local-8-bit string conversion helpers are also copied into several files. I want one shared definition of each, so the dialogs stay consistent and a fix only has to be made once.

Right now the TfOptions constructor creates a QDialogButtonBox and adds an "OK" button with the object name btnOK, made the default. It adds a "Cancel" button named btnCancel. It then connects accepted to QDialog::accept and rejected to QDialog::reject. TfProperties has the same eight lines. The Q string helper sits in anonymous namespaces in tf_properties, tf_main and tunnel_list, and the S helper sits only in tf_properties. I'll move both into a shared gui_text header and replace the button block with a single call that takes the dialog as parent and returns the QDialogButtonBox*. That way the existing layout code keeps using `buttons` without any change.

A plain function that takes a QDialog* is better than a base dialog class, because it leaves the class hierarchy alone. The helper has to keep the object names exactly, since tests probably look buttons up by btnOK and btnCancel. It also has to keep OK as the default button. A test should build each dialog and check that both named buttons exist, that OK is the default, and that clicking each one accepts or rejects the dialog.